When parameters are bound for PostgreSQL, each numbered placeholder is first built as a separate concatenated string and only then copied into the statement text. The placeholder should go straight into the output, and the bound statements must stay exactly the same, both numbered and `?` forms.

In bind_parameters, every named parameter found in the converted text is replaced by a placeholder. For Target::pgsql the code appends `"$" + std::to_string(out.parameters.size() + 1)`. That makes a temporary from the concatenation on top of the one from to_string, and it does this for every parameter. The number is taken before emplace_back records the parameter, so the first parameter becomes $1, the second $2, and so on. Every other target gets a single `?`.

I'll push the `$` onto out.text and then append the to_string result, which drops the extra temporary. I'll also give both branches braces and move the "numbered" comment onto the pgsql condition. The output must be byte-for-byte the same. A test should pin the pgsql numbering ($1, $2, and a double-digit number such as $10), `?` for the other targets, and the order of out.parameters.